When the camera refuses a file upload with a 403, the open-style upload call correctly reports -2. HttpPostFile should also treat that refusal as a failed exchange and return -2, not read leftover bytes as if they were an answer.

The existing test FailuresCloseAndReportMinusTwo already checks that QVOpenPostFileCgiWpExSSL_Nodaris_Only returns -2 for a refused upload. I want it to also confirm that the out-parameter `open` stays nullptr, so a failure does not hand back a stream. HttpPostFile goes through the same upload exchange, but I need to check how it handles a non-success status line. If it treats any parsed header as success and goes on to read the body into the caller's buffer, the trailing bytes after the headers get consumed and returned as if they were a reply.

HttpPostFile should follow the same contract as the open call: a refusal returns -2 and nothing more is read from the stream. The test queues "HTTP/1.1 403 Forbidden" with Content-Length: 0 and five extra bytes, "EXTRA". It expects -2, and expects the stream to still have exactly 5 unread bytes. That shows the function stopped right after the headers and did not read past them.